The installation wizard cannot be driven by the keyboard alone. After "Weiter" or "Zurück", the focus stays wherever it was, often on a control the new page hides. Each page should start with the focus on the control where a person carries on, so Enter, Escape and Alt-letters just work.

Today bnInstalClick moves the focus only when it leaves the BGB page for the Path page, where it focuses edPathName. Every other step, and every step in bnBackClick, leaves the focus where it was. That can be a button the page just disabled or hid, so the next key goes nowhere useful. Form::FocusDefault only runs when a window is shown or activated, not when a page inside it changes. I am moving the choice into one helper, FocusOnward, and calling it at the end of both handlers. On the Path page it focuses the directory edit. Elsewhere it focuses bnInstal if that button is enabled, otherwise bnja, which covers the licence page before it is accepted. I would rather use this explicit rule than the tab order, because tab order cannot express the licence case.

The Path branch returns before FocusOnward runs, because validation or StartInstallation takes over the window. The helper does nothing when the form is not Visible, since a quiet run never shows the wizard. FocusOnward also needs a declaration in the class. A test should press keys through a whole installation. It should check the focus on each page: "Weiter" on Welcome and Info, "Ja" on BGB, and the edit on Path.